KWordQuiz's fill-in-the-blank vocabulary files do not read correctly today. The answer, with its square brackets, is asked for whole. What should happen is what KWordQuiz does. The bracketed words should be the answer. The sentence should appear under the question with a gap where those words were. Brackets with nothing in them should stay as text.

Right now readKvtml builds each WordEntry from the two translations' text as it stands. A translation like "Kinder mögen [Eis]" therefore becomes an answer that includes the brackets and the rest of the sentence, and no one would type that. I'll rewrite the entry right after it is built. I pull out every bracketed run that holds at least one non-space character, trim each one, and join them with ", " to make the answer. I then append the sentence to the text on a new line, with each of those runs replaced by "[...]". I do this here, not in textOf, because it changes both sides of the entry and only the answer side is meant to have blanks. Brackets that are empty or hold only spaces don't match, so "[]" is left as literal text. If nothing matches, the entry stays exactly as it was.

A reader test should cover a single blank and also an entry with several blanks plus an empty "[]". The round-trip test checks that KWordQuiz's own fill_in_the_blank example asks for "die Zeitung" first. That test also has to find the examples under /usr/share/kwordquiz, not only /usr/share/doc.